A normal, full installation never finishes as done. The station cannot write factory data yet, so the factory stage ends the job with result 17 and every board reports a failure. A full installation should write its blank factory data and end done. A NAND board should also get its bad block table written afterwards. The installation-roads test should expect this for both eMMC and NAND.

Today `InstallationRoadsOfNandAndEmmc` expects done only for the bootloader-only roads, whose option skips the factory stage. The full eMMC case is pinned at 17, the code the factory stage gives while it cannot write. There is no full NAND case at all, probably because it would end the same way. In `Job::Program` the factory stage runs when burn option bit 0 is clear and the flash is not NOR. For NAND, the bad block table is burnt only when the job's result is done by then. So the factory stage now has to actually write the blank factory copies. Once it does, the full roads can run to done.

The test should then expect `kResultDone` for full eMMC. It should also gain a full NAND case that expects done, because that case is the one that shows the table is still burnt after the factory writes. The comment above the test needs rewording to match. The twelve-board station test should likewise expect done, and it should check the stamped factory copies rather than a result of 17.